The rule for matching game names without regard to case is copied by hand into several places: archive folder lookup, file listing and sorting, configuration lookup, column headings and the loader. If any copy drifts, a name matches or sorts differently depending on where it is checked. We want one shared rule, used everywhere, that behaves the same on every machine.

In this file, FindArchiveFolder walks each path component. For each one it compares the archive's folder names against the component with a local FoldedEqual. That helper folds only A to Z to lower case and requires equal lengths. Nearly the same code exists as SameNameFolded and Fold in the platform file code, as SameFolded in the configuration lookup, as a lambda in FindColumnByHeading, as Fold in the loader, and as FoldAscii and NamesEqual in an hpi header. The copies agree today, but nothing keeps them agreeing. The sort in ListFiles also writes its own folded comparison.

I plan to put FoldAscii, EqualsFolded, CompareFolded and the in-place and copying fold helpers in a platform AsciiText header, and have every copy call them. That is better than promoting the hpi header's helpers, because platform code should not depend on the archive layer. The fold has to stay ASCII-only and ignore the locale, so accented code-page bytes stay as they are. The FoldedName and NamesEqual callers still need a look, since those hpi helpers go away.

Tests should pin three things. EqualsFolded must treat length differences and non-ASCII bytes correctly. CompareFolded must order a prefix first and compare folded bytes as unsigned values. The ListFiles sort must break ties between names that differ only in case by their raw bytes.